The scripted user interface that tests drive dialogs through has grown hard to read and extend. Every override repeats the same "take the next scripted answer, or fail the test if none is scripted" code. The editor callbacks, counters and recorded requests are scattered between the methods. Adding another dialog means copying that boilerplate again. I want the helper tidied so each override is short and uniform and its public state sits in one place, with the same behaviour as today. Tests also need a compact one-line way to check a prompt as it was asked, including its title, label, text, maximum length and whether it was masked.

Today each answer-consuming override follows the same pattern. InputPrompt, AskYesNo, AskOverwrite, AskCertificate, ChooseLineEnding, AskFont and the private chooser helper each record the request. Each then checks whether its deque is empty, raises ADD_FAILURE with an "unscripted …" message (all but AskFont), pops the front and interprets it. EditAttributes and EditMirror do the same with a std::function: fail if unset, otherwise call it. The only differences are the deque's element type, the failure text, and what is returned when nothing is scripted. The member declarations are interleaved with the methods. So the Chooser struct, siteEditor, commandDialogs, fontsAsked and answerFont each sit next to whichever method first needed them.

My plan is one private static template, take, that pops the next answer from a std::deque<T> into a std::optional<T>. It returns nullopt when the deque is empty and reports "unscripted " plus a description. An empty description means no failure. That keeps AskFont's current behaviour, where an unscripted font chooser just counts as cancelled rather than as an error. A second small template, scripted, covers the editor callbacks. EditCustomCommands and EditOptions keep their lenient "commandEditor && …" form, because an unset editor there means Close or Cancel, not a test failure. I prefer these helpers over a per-dialog base class or a generic answer queue object. The element types really differ: bool, int, a pair for overwrite, and optional<string> or optional<FontChoice>. A function template handles all of them without changing how tests script answers.

The nested-optional cases need care. For prompts, choosers and fonts, take yields optional<optional<X>>. The outer empty means unscripted and the inner empty means the user cancelled. Both must return false and leave the out-parameter alone, so each checks "next && *next" before assigning. For AskOverwrite, the path is only replaced when the choice is SaveAs, and an unscripted prompt still returns Cancel. AskYesNo falls back to false, AskCertificate to Cancel, and ChooseLineEnding to 0. The failure texts keep their current wording: "unscripted prompt: " plus the title, "unscripted chooser: " plus the kind, "unscripted attribute dialog", and so on. That way a failing test reads the same as before.

I also gather the state. The Chooser struct moves up beside the other nested types. answerFont joins the other answer* methods. All five editor callbacks go together under one comment explaining what true and false stand for. The int counters collapse into two declarations. fontsAsked moves next to the other recorded requests. siteEditor is still used by the site dialog method, so it has to move rather than disappear.

I also add a prompt(i) accessor. It renders prompts[i] as "title / label / text / maxLength", with " / masked" appended for password prompts. Tests can then assert a whole prompt in one EXPECT_EQ instead of checking fields one by one. It uses prompts.at(i), so an out-of-range index throws rather than reading garbage.

The existing tests are the real check. Every suite that scripts prompts, choosers, fonts, overwrite, certificate and line-ending answers, or sets attribute and mirror editors, should pass untouched. That includes the mirror and attribute chain tests being reshaped alongside this. Some cases deserve a specific test. Leaving a prompt or chooser unscripted should still fail the test. An unscripted font dialog should not fail. A cancelled prompt should leave the answer string unchanged. scriptUsedUp should still report leftover answers, including font answers. A test using prompt(i) on a masked prompt should pin down the exact formatting.